There is no way to reset a printer to its driver's default settings. Users can copy settings to everyone or clear cached settings, but a bad record then stays or falls back unpredictably. We need an exported ReplaceUserSettings (and an A variant), plus a `users PRINTER replace [--all-users]` command. It should put the driver defaults in place for the current user, or for every user, so support can recover a printer in one step.

Today this file has ClearUserSettingsFor. It removes the printer's cached records from every user profile when allUsers is set, and always from HKEY_CURRENT_USER. Nothing writes a fresh default record back. I'll add ReplaceUserSettingsFor. It builds the record with profiles::CreateDefaultSettings, which per the header also resets the printer's registry settings from the driver's data file. It returns 0 if that fails or the name is null. Only then does it call ClearUserSettingsFor with the same flag. Building first means a failed build does not wipe settings.

With allUsers, I'll store the default into each profile's cached records, one InOneChange per user, through ForEachUserProfile with true. I'll also save it as RecordStore::GlobalDefault. The PerUser save always runs. A failed save makes the result 0. The return values of the clear and of the per-profile pass are not checked. The header, the A wrapper and the CLI subcommand need adding too.

The tests should pin down these cases. With flag 0, only the current user gets the default FileFormat and another user still sees the copied settings. With flag 1, every user sees the default in the record and in both caches. A standard user gets 0.